In-memory decompression has no limit on output size, so a small compressed blob from outside (an update file or package seed data) can inflate into an arbitrarily large allocation. Callers need a way to cap the decompressed size and get a clear error once it is exceeded.

Right now DescompactBytes hands the whole stream to Inflate, which loops over kChunk-sized output buffers and writes every chunk straight into the target stream. Nothing counts the bytes. Highly compressible input, such as long runs of zeros, packs down to a tiny fraction of its size, so the output can grow without bound. I want an overload of DescompactBytes that takes a maxSize. Inflate will then get a maxSize parameter defaulting to SIZE_MAX. It keeps a running total of the bytes each inflate call produces and throws "Dados descompactados excedem N bytes" before writing the chunk that pushes the total past the limit. That way the excess never reaches the ostringstream. The existing one-argument form delegates with SIZE_MAX and keeps its behaviour. The header needs <cstddef> for size_t, and the implementation needs <cstdint> for SIZE_MAX.

The check has to be strictly greater-than, so output that is exactly maxSize long still passes. The test should compress 1 MiB of zeros and check two things. First, it round-trips when the limit is its exact size. Second, a limit of 1000 gives the exact message text. I'll use the ErrorOf helper from KvTestSupport.hpp for that check.